Creating the sound output opens the audio device and brings up the sound libraries at once, even in programs that never play a sound. Callers should be able to have the output open only when a sound first plays or is asked about, while existing callers keep opening right away.

Today the constructor does all the work. It sets SDL's no-signal-handlers hint, initialises SDL's audio subsystem and opens a device for kOutputFormat with kBufferFrames. It then unpauses the device, or it falls back to the silent clock thread. So any code that creates a SoundOutput, even one that only holds it, loads and initialises the sound stack. I give the constructor an opening mode that defaults to kNow, so current callers behave as before. The real work moves into Open, which runs under std::call_once so concurrent first uses open exactly once. Open is const because query methods have to call it too. The device also goes behind a sound-library interface, which may be absent, so the clock fallback becomes lazy as well. Process probably switches to the lazy mode, and its comment changes to match.

The header's device_closed_ flag goes. Its role probably moves to an open_done flag in Impl, stored with release once Open has finished. CloseDevice and the destructor still need a look, so that closing before any open, or racing a first open, is handled. Every play and query entry point has to call Open. I also need to check where the no-signal-handlers hint ends up. Tests should pin down that the lazy mode touches no library until first use, that concurrent first plays open once, that kNow is unchanged, and that destroying an unused output is clean.